The source files do not follow one style for short statements. A guard like "if (x) return;" takes two lines, while a function whose body is one statement is squeezed onto a single line. This timer, time-counter and temp-file code, along with the socket and listener code, should read the same way throughout. A short if without an else should sit on one line, and every non-empty function body should get its own block. Behaviour must stay exactly the same. The goal is that future diffs show only real changes, not formatting churn.

In TmsTimer, TmsTimeCounter and TmsTempFileStream, every single-statement guard is split over two lines. That covers the KillTimer calls in the destructor and in UpdateTimer, the early return and the throws of EOutOfResources in UpdateTimer, the handler calls in Tick, the m_timedOut assignment in TimedOut, the early return of -1 in RemainingMs, the trailing-slash fix in TempTemplate and the mkstemp failure throw. TmsTimeCounter::Start goes the other way and puts its whole body, Reset(), on the declaration line. The socket and listener sources have the same mix, for example TmsSocketBase::IsOpen, TimedOut and TmsListenerSocket's destructor.

This looks like one formatting rule applied everywhere rather than hand edits. Short if statements without an else are joined onto one line. Short function bodies are always expanded. Empty bodies such as the "{}" constructors stay on one line. Where an if has an else, as with the blocking branch in ApplyBlocking, both branches stay split. A for loop keeps its body on the next line even when that body is a joined if, as in TmsConnList::IndexOf. The inline lambda passed to SetTimer, "[this] { Tick(); }", stays inline. I want the formatter settings to say this, probably in the project's clang-format configuration, though that still needs a look. Then reformatting the whole tree gives the result. Hand-editing this file alone would drift again.

The main risk is line length. Joining the throw after mkstemp makes one long line that also builds a message from pattern and strerror(errno). The ThreadTerminated call in TmsListenerShared and the bind check in OpenListeningSocket are long as well. The column limit has to allow these, or the formatter will wrap them somewhere awkward. Braced ifs with a trailing comment, like the m_busy check in TmsSocket::Close, must keep their braces and comment untouched. No token may change. The catch of std::exception in Tick, the RemainingMs clamp with 1 << 30, and the O_NONBLOCK mask logic must come through with only whitespace moved.

All files touched by the rule get reformatted in the same pass: this one, the socket read and send code, the socket base and operation guard, and the listener and connection list. Doing them together is what makes later diffs clean. Splitting the pass would leave the tree half in each style.

Nothing here has new behaviour to test. The check is that the project builds with identical warnings and that the existing timer, socket and listener tests still pass. A formatter run over the tree afterwards should report no changes, so the style holds. If a CI format check exists, it should now run against the updated settings.